The Schannel handshake loop reads from the socket and sends tokens itself, through callbacks. That doesn't fit where the network layer is heading. We want one platform-neutral stream that owns the TLS pump, with OpenSSL and Schannel as engines behind a common interface. For that, the Windows handshake must only turn the server's bytes into tokens and report whether it is finished or needs more input. The stream then does all reading and writing, the same way on both platforms. The existing handshake tests must keep checking the same order of calls, tokens and reads.

Today `RunHandshake` takes the input buffer, a `first` flag and a `HandshakeIo` with three callbacks. It calls `step`, passes any token to `send`, and calls `read_more` whenever Schannel wants more of the server's bytes. It loops until the handshake is complete. `read_more` returns a `Result<bool>`, where false means the server closed the connection. The loop owns the I/O, so a caller can't put its own pump around it. The header comment on the net layer is being rewritten so that net.cpp holds the rules and the TLS pump, and the engines sit behind tlsEngine.h. The handshake therefore has to become something the pump drives rather than something that drives the pump.

I'm replacing the function with a `SchannelHandshake` object. It is built from the single SSPI call and the `first` flag. Its `Advance(input, output)` goes on until it returns `TlsProgress` kDone or kWantRead, appending tokens to `output`. I considered keeping the callbacks and letting the pump supply them. That would still leave the loop deciding when to read, and the other engine can't share that shape. A progress value from tlsEngine.h gives both engines the same contract. Two pieces of state have to live in the object across calls: `initial_`, because only the very first call runs without input, and `supplied_only_`, because a client-certificate answer changes the next call's flags.

The edge cases are the ones the tests already cover. A request for a client certificate (SEC_I_INCOMPLETE_CREDENTIALS) should be answered at once, within the same `Advance` and with no read in between, by a supplied-only call. That call sends the empty certificate and the finished token together. A server that still insists afterwards must fail with "tls: handshake failed: the server requires a client certificate". SEC_E_INCOMPLETE_MESSAGE must become kWantRead. Application data that arrives with the final handshake message must stay in `input` for the first read. A closed connection is no longer the handshake's concern, so the pump needs to handle it; I'll check that in net.cpp.

The test helper changes shape to match. `Script::Run` builds the handshake and loops the way the stream will. It logs any non-empty `output` as a send before looking at the result, returns on kDone, and otherwise logs "read" and appends the next scripted server chunk. Because it now returns a `Status` directly, it uses `norvex::MakeError` for the i/o timeout. The expected logs stay exactly as they are. That is the point: the new split must preserve the old order of step, send and read, including the two consecutive steps in the certificate case. Other callers of `RunHandshake`, probably the Windows engine, need to move to `Advance` too.

Alongside this, `Listener` and `ListenLoopback` leave net.h because they exist for tests and local tools that play a server. The tests that use them now include a test-side listener.h, and its implementation has to move with them.